The focus ring on push buttons in our custom style does not look right. It hangs off the focus-rect primitive, so it is drawn wherever the base style decides to draw a focus rectangle, and it is pushed outward past that rectangle. With some base styles it lands awkwardly or not at all. We want a clear, consistent ring drawn on the face of whichever button has focus.

At the moment TScreenStyle overrides drawPrimitive. When it gets PE_FrameFocusRect for a widget that casts to QAbstractButton, it draws its own 2-pixel rounded rectangle in the palette's Highlight colour, grown by one pixel on every side, and returns without calling the base. This leaves the ring entirely up to the base style. The ring only shows up if that style asks for a focus rect, and it is sized from whatever rect the style passes in, which is probably inset by a different amount in each style. The outward adjustment can also paint past the bevel. So the ring's position and whether it appears depend on the base style, not on our own rule.

I plan to override drawControl instead. I let QProxyStyle draw the control first, and then, for CE_PushButtonBevel when option->state has State_HasFocus, I draw the same Highlight pen inset by two pixels from option->rect, so it sits on the button face. Drawing after the bevel keeps the ring on top of the face. Keying on the focus state rather than on the focus-rect primitive means it shows whenever the button has focus. The base focus rect is no longer replaced, though, and its drawing needs a look so it doesn't show a second ring. Tool buttons and other QAbstractButton kinds no longer get this ring, which I accept. The QStyleOption include goes, and the class comment is reworded to match. A test should render a focused and an unfocused QPushButton and check for Highlight-coloured pixels just inside the bevel edge, present only on the focused one.